The comment above Cancel() in the client connection class has lines running past the width the rest of the file keeps to. Rewrap it so it matches the neighbouring comments and the project's formatting. The wording should stay exactly as it is, because it documents how Cancel behaves.

The comment over Cancel() describes what the method does. It asks the server to stop the running statement, which then ends with the server's cancel error, and the session stays usable. A connect under way is given up on drivers that can do so. The method is called from another thread and returns at once, while the request travels on a thread of its own. The text is right, but its first line runs long and the later lines are wrapped unevenly. The neighbouring comments, like the one over Placeholder and the one about giving up a connect, break at a consistent column. The other files in this change look like formatter output too: an include moves below the gtest include, and a long assignment in TStatementEffects::Classify is rewrapped.

I only re-break the comment lines and keep every word, so the documented behaviour reads the same. The declaration itself stays untouched, so no test is needed. At most I check that the formatter leaves the result unchanged.